Closing a journal entry after a large import is slow. To seal the tables, the close reads back every row the operation inserted; a million rows take about half a second. The seal should come from what was recorded during the operation. Rows that are inserted and then changed again in the same operation must still be sealed exactly as they were left.

At the close, when the operation ran alone, exactly and without loss, JournalEntry::close builds limits from each table's limit and calls readSeal to hash the rows above them. Those rows are the operation's own. It then adds before and delta. The Recorder skips those rows entirely: rowChanging returns early, and inserted, deleted and updated all bail out when rid > limit. So the hashes are never kept, and the close has to read them again. I'll give each Recorder::Table an own seal. It is hashed as rows are inserted, deleted or updated above the limit, and such rows still get no undo records, because undoing deletes them. The close then sets after from before, delta and own, with no database read.

The early return in rowChanging must go, or own misses changes. updated has to adjust own's sum before it skips the marks for such rows. An update that moves a key across the limit probably needs checking. The test should import a file that inserts a row and changes it again into an emptied table, clear the table, then undo both and compare snapshots exactly.